When one interactive action asks for more memory than is available, such as opening a huge file or an import that expands too far, the whole program dies and the subtitle list the user is editing is lost. Running out of memory should cancel only that action and tell the user, while the program and its list stay intact.

Today Controller::dispatch handles each event directly: menu ids, then the other kinds. Any std::bad_alloc raised by a handler goes up through dispatch into the event loop and ends the process. The shortfall belongs to a single user action, so that is where it should be caught. Catching it inside each handler would spread try blocks through every path and would still miss some. So I rename the present body to dispatchEvent and make dispatch a thin wrapper. It calls dispatchEvent, and on bad_alloc it shows a message box saying there is not enough memory to complete this action. That needs <new>, and dispatchEvent has to be declared in the header.

The catch is only worth something if the list is still usable afterwards. Handlers that change the list in several steps may leave it half-changed, and they still need a look. Font loading and the CLI get similar treatment elsewhere. A test should inject a handler that throws bad_alloc and check three things: the message appears, dispatch returns normally, and the list is unchanged.